Two gaps show up when the launcher runs tools for an exclusive operation. A tool that hangs blocks the call forever: there is no time limit. A stop request only SIGKILLs the direct child, so neither the tool nor what it started can clean up, and the result does not say why the run ended. Separately, the exclusive file lock dies with the launcher, so if the launcher is killed, another operation can start while its tools are still running. Runs should be boundable and cleanly interruptible, and a lock should be able to last as long as the tools doing its work.

Today `runToCompletion(spec, stop)` drains both pipes, and when the stop token is set it SIGKILLs the child and returns. `ProcessResult::succeeded()` checks only `signaled` and `status`. A `ProcessSpec` has no way to pass a descriptor through. `host::FileLock` opens its descriptor close-on-exec so children never keep the lock alive, which is right by default. It also means the tools of an exclusive operation lose their protection the moment the launcher dies.

For bounding runs, I make the child lead its own process group and end the whole group: SIGTERM first, then SIGKILL after a grace period, or as soon as the child itself has ended. That way a tool gets a chance to clean up, but what it leaves behind gets no grace of its own. To know the child has ended, I use `waitid` with `WNOWAIT` rather than reaping. While the child is unreaped, its pid, and so the group id, cannot be reused, so signalling `-group` can only reach what it started. The time limit goes in a separate `RunBounds` argument with a default grace, and I measure it on `steady_clock` so a sleeping machine does not count against the child. `ProcessResult` gains an `interruption` field, and `succeeded()` must also require it to be none. Otherwise a tool that handles SIGTERM and exits 0 would look successful.

There are edge cases. A child whose outputs are discarded gives the runner no end-of-file to wait on, so I need an idle wait that polls, starting short and backing off, and never sleeping past the next deadline or a bounded interval between stop-token checks. A grandchild still holding the pipes keeps the call waiting up to the time limit, but after an interruption the call stops waiting for descendants that left the group. For the lock, I don't clear close-on-exec on the descriptor, since that would leak it into every child. Instead `ProcessSpec::sharedDescriptors` lists descriptors that a spawn file action keeps open under the same number, and `FileLock` exposes `descriptor()`. `UserProgram::start` should reject shared descriptors just as it rejects standard input, and the docs in both headers need updating.

The tests should pin down that a time limit ends a child whose outputs are captured and one whose outputs are discarded. In each case the result should be signaled with SIGTERM, report `timeLimit`, and not count as succeeded. A stop request on a discarded-output child should report `stopRequest` the same way. A quick `exit 0` under a generous limit should report no interruption and succeed.